A form control that names a parameter the drive does not have is reported in two places. One is when the control is bound at load or after a property change. The other is when we check whether the form could be reopened. Each place builds its own "No parameter N on this drive" message, so the wording and the lookup can drift apart. Both paths should give the same reason, from one shared rule. Separately, setProperty reads the control and its parameter number even when no parameter was changed. It should only do that when it needs them.

Today FormSession::bind looks the control's parameter up with ParameterCatalog::find. If the lookup fails, it throws Error with kInvalidPropertyValue and a hand-built "No parameter N on this drive" string. cannotReopen repeats the same lookup and builds the same string by hand. It does this only when the parameter is nonzero, and it returns the string instead of throwing. These are two copies of one rule. If someone edits the text or the lookup in one place, bind and cannotReopen would start to disagree about what counts as a missing parameter.

I'll add a small helper in the anonymous namespace that takes the parameter number. It returns the reason as a string, or an empty string when the catalog has the parameter. Returning the reason rather than a bool lets each caller keep its own handling. bind still throws the same Error code with that text, and cannotReopen still returns it. cannotReopen keeps its zero check around the call, because zero means "no parameter" and is allowed there. bind does not skip zero. That difference stays as it is; I'm only sharing the check, not changing what either caller accepts. I don't think a plain constant would help, because the message includes the number.

In setProperty, the control reference and the number are used only inside the `if (parameter)` branch. So I'll fetch the control there and read get_Parameter() at the point of the test, instead of keeping a local from before. Behaviour stays the same because nothing earlier in that function changes the control after the old read point. I should still confirm that.

A test should pin down three things. Binding an unknown parameter produces exactly "No parameter N on this drive". cannotReopen returns that same text. A parameter of 0 gives no parameter complaint from cannotReopen and clears the value object in setProperty.